Numeric functions in SQL run through the SQLite engine do not behave like Oracle. ROUND, POWER, EXP, SQRT and LN should follow Oracle's rules. ROUND rounds half away from zero in decimal, and negative places round to tens, hundreds and so on. An argument outside a function's domain, such as SQRT of a negative number, LN of zero or a negative base with a fractional exponent, should raise an error. A result past the numeric range should raise ORA-01426 instead of yielding infinity or NULL. Calling GREATEST, LEAST or similar functions with too few arguments should raise ORA-00909 rather than run.

The function table registers Oracle-flavoured scalars with SQLite, but ROUND, POWER, EXP, SQRT and LN are not in it. Those calls probably fall through to SQLite's own functions, if it has them. Those functions tend to give NULL or an infinity where Oracle raises, and SQLite's rounding is binary rather than decimal. The variadic entries (ORA_CONCAT, ORA_GROUP_KEY, GREATEST, LEAST) are registered with -1 arguments. SQLite therefore accepts a call with zero arguments and hands it straight to the callback, which was never written for an empty argv.

For the numbers I add a small `finite` helper that turns a non-finite double into ORA-01426. ROUND gets its own callback registered for one and for two arguments, with the place count clamped to [-400, 400] so huge values cannot misbehave. A real goes to a new `oracle::round` beside `truncate`, which cuts in decimal with rounding on. An integer stays in int64. With non-negative places it comes back unchanged. At -19 places or beyond it is 0. Otherwise I divide by a power of ten and compare the remainder with its complement, which gives half away from zero for both signs without doubling the remainder and risking overflow. The final multiply uses `__builtin_mul_overflow`, because ROUND of a value near INT64_MAX to tens really does leave the range. POWER refuses a negative base with a non-whole exponent through the existing `outOfRange`. EXP, SQRT and LN share a `realFunction` template that takes a domain predicate, reports the offending argument as text and checks the result with `finite`.

For argument counts I could give every variadic callback its own guard, but a `fewest` field on `Definition` keeps the rule in the table. Variadic entries are registered through one `anyArgumentCount` wrapper that reads the definition back from `sqlite3_user_data` and raises ORA-00909 below the minimum. Fixed-count entries keep their callbacks and a null user pointer. SQLite already rejects those at prepare time with its own "wrong number of arguments to function" text. That text names the translated function (IFNULL for NVL, for example), so the error path in the statement code should map it to plain ORA-00909. The same mapping belongs with "integer overflow" and the existing parser-stack message, in one place used by both prepare and step. I also add `Functions::arities()`, which merges consecutive same-name rows into a fewest/most range with -1 for unbounded. ORA_SCALAR comes first, so a checker before SQLite can see the counts. This relies on same-name rows being adjacent in `definitions`, which holds now. The `Arity` type and declaration go in the header.

SQLite's own `+`, `*` and so on can still overflow to infinity without passing through these functions. The cursor's `value` should therefore raise ORA-01426 when a double column is not finite. The expression typer is a related gap: CAST of text to a number, SUM and AVG of text, and date + date should follow Oracle too.

There are edge cases. An infinite real passed to ROUND raises in `finite` before rounding. POWER(-2, 3) is allowed, since the exponent is whole. LN and SQRT of NULL return NULL.

Tests should cover ROUND(15, -1) = 20, ROUND(-15, -1) = -20, ROUND(14, -1) = 10, ROUND(2.5) = 3, ROUND(-2.5) = -3, a -19 place count giving 0, and INT64_MAX rounded to tens raising ORA-01426. They should also cover EXP(1000) raising, SQRT(-1), LN(0) and POWER(-8, 0.5) raising, and GREATEST() and NVL(1) raising ORA-00909.